Creating a new game can leave half a game behind. If the decision file cannot be saved, the new section stays in the settings file and the game is listed, so it would later start from zeros. If the settings file cannot be written, the failure note is vague. If the settings file is a link to a share that is not mounted, a write could put a fresh file where the link was. A new game should appear whole or not at all, even if the process is killed part-way, and a refusal should give the system's own reason.

Today CreateNewGame puts the new DATAnn section into the settings file and then writes the decision file. When the decision write fails, the test in force expects gdecstatus to start with "DECIS01.TLX could not be saved", ggamecount to be 1 and "New Game 01" to be appended to the host's list. That is the defect. A listed game with no decision file is not a game, and a rescan would list it just the same. When the settings write fails, the test checks the note only for "could not be written".

I want the order reversed. The decision file for the chosen number is written first, and the section goes in only after that succeeds. If the settings write then fails, the decision file is removed again. Either way nothing is left: no section, no DECIS file, no host entry, and gamecount, gsection, ggamename1 and gdatadir stay as they were. The note becomes exact: "No new game: the settings file <path> could not be written (<reason>)". The reason is the system's strerror text, or the link explanation the profile layer now gives. For a failed decision write, gdecstatus reads "DECIS01.TLX could not be saved (<strerror>)" and the settings file is not even created.

Reversing the order breaks the old way of making the settings write fail. A file size limit just above the ini's size would now stop the 76800-byte decision file first. So the test makes the settings file read-only in a writable folder and expects EACCES. Root ignores file modes, so under root the attempt runs in a forked child that drops to uid/gid 65534 and reports through its exit status. The parent still checks that the ini is byte-for-byte unchanged, that DECIS01.TLX is gone, and that the folder holds exactly two entries. A writable folder means a replace-by-rename could succeed against a read-only file, so the settings write probably has to respect the file's own permissions and must leave no temporary file behind. That needs a look in the profile code.

The dangling link is its own case. The profile layer now treats a link whose target is missing as unreadable, not absent, and refuses to write through it, with the text "<link> is a link to <target>, which is missing". CreateNewGame has to carry that text into its note. The link must survive with its target unchanged, the folder must hold only that one entry, and gamecount stays 0. Start-up and the New Game command need matching wording, and the run's own settings writes become non-fatal bookkeeping. Those belong to other parts of the project.

Crash safety rests on two things: the section's keys go in with a single all-or-nothing replacement of the settings file, and the decision file is complete before the section appears. I want a test that forks a child creating up to 99 games in a row and kills it with SIGKILL after a range of delays. After each kill, a rescan must find, for every listed game, all of NewGameKeys present in its section and a decision file of exactly 76800 bytes. An orphan decision file without a section is acceptable. A section without its file, or with a partial file, is not.

I also rename the decision-file test to say that a failure means no new game. The tests pin down exact messages built from strerror(EACCES) and EFBIG, so the reason has to be passed through unchanged, not paraphrased.